Today the file writers (CSV, JSON and attachment export, backup, the calendar reminder) take a platform. They show their own message boxes and, in the calendar's case, open the file on the desktop. Callers, tests and the fuzzer cannot learn directly whether a write succeeded. Each writer should report its result to its caller instead.

In this helper file, run_cli_command builds a FakeServices only so it can fill CliEnvironment. save calls write_calendar_reminder with a FakePlatform and judges success by whether fake.messages.shown stayed empty. That is indirect: the writer shows an "Error!" box through the platform, and the helper reads the box back to learn what happened. Once write_calendar_reminder takes only the path, name, date and database and returns an Outcome that tests as true on success, save can return 0 or 1 from that value directly. The FakePlatform goes away.

CliEnvironment probably loses its services member, since the calendar writer no longer launches the file. So the construction here, and the one in CliTest, must drop services. The calendar tests should check the returned outcome, including that a successful rewrite carries no message. They should also check the failure message for a link, a missing folder and an empty path. The other exporters and the fuzzer need the same switch to return values.